Opening or rescanning a folder row matches the row to the walked tree by name. The first live folder entry with that name wins. This lookup is also written separately elsewhere. A row should resolve to its own tree folder, the same way everywhere.

Right now, when exactly one row is targeted, Targets calls a file-local RowFolder. It returns nothing if the listing has no tree, or if the row is not a folder or is a mount point. Otherwise it walks every entry of shown.treeFolder and takes the first folder entry that is not removed and whose name equals the row's name. The listing's sort breaks ties on equal names by name offset, so equal names are probably possible. In that case a name match can pick the wrong folder. The walk is also a full pass over the folder's entries, which is why only a single row is resolved. ShowRowFolder in the document repeats the same name scan.

I will drop the local copy and call a shared RowFolder that takes the row's index. It can then probably use the row's recorded place in the tree rather than its name. The document's duplicate should use the same lookup. The single-row restriction stays for now. A test should cover two folders with the same name in one folder, each row resolving to its own folder. It should also cover a mount point or file row giving no folder, and a removed entry not being matched.